The language chooser's list column is headed with the fixed English word "Item" whatever language is active. A German user, for example, sees "Item" over the list of language names. The header should read "Language" in the current language, as the dialog's title does.

Today CLgSelDlg builds its list with a single column whose header is the hard-coded QStringLiteral("Item"). The rows are localised: each row shows GetLangText(row, 33), which is every language's name in that language. So only the header stays untranslated. The constructor already receives the active language. The comment I'm adding says the title uses the "Language" word, which is text 32. The simplest fix is to head the column with GetLangText(language, 32). I'd rather reuse that existing entry than add a new text id, because a new id would have to be filled in all eight tables.

The header font, colours and column width stay as they are. A longer word such as "Sprache" should probably still fit in kColumnWidth, but that is worth checking. For the test, I'll open the dialog in German and check that the drawn texts include "Sprache". The existing checks for no scrolling and no selection stay in place alongside it.